Source formatting across the OCR engine is inconsistent. Some declarations and calls wrap early at a narrower width, while at least one line runs past the wider limit used elsewhere. Every file should follow one line-width and layout style so that the formatter can be run without churn and reviews show only real changes.

The `IQuoOcr` interface wraps `recognizePixels` and `recognizeSource` at a narrower width than `FakeOcr`, which already packs `recognizePixels`'s parameters onto longer lines. `OcrLite`, `DbNet::findTextBoxes`, the console caller, `KestrelMat`'s constructor and the tests also wrap early. Meanwhile `WarmUpPixels::record` sits on one line that is too long for the wider limit. So neither width is applied consistently. I am settling on the wider limit, since most of the code already leans that way, and reflowing every affected file together. That gives one formatting pass instead of piecemeal fixes that would keep drifting. Short struct bodies such as the test's padding/maxSideLen case table collapse onto one line under the same style.

Nothing changes in behaviour. Every parameter list keeps the same names, types, order and `= 0` / `override` markers, so the fakes and `OcrLite` still override the interface exactly. The only checks I need are that everything still compiles and the existing tests pass unchanged. After that, running the formatter again should produce no further edits, which shows the files are settled.